Proxy channels (the `proxy` command forwarding a local TCP port into an ovra) depend on WebSocket sessions that stop reading when backpressure pauses them. While a session is idle like that, nothing keeps it alive, so it can be destroyed under an active channel. A close it starts itself also never completes the session. Idle sessions should stay alive until they finish, and a locally initiated close should end them cleanly.

Today a WsSession is kept alive only by the shared_from_this captures in its pending async handlers. When the read loop stops because reads are paused, it sets readIdle_ and calls watchPeer(). Nothing else may then be outstanding, so the last shared_ptr can drop and the session is destroyed while the channel still expects it. The fix is to keep a self-reference in a new idleSelf_ member. I set it on the path that sets readIdle_, and release it when the resume lambda clears readIdle_ and starts read() again. I also release it in the teardown that resets handler_ and cancels probe_, so a finished session does not keep itself alive forever. I hold a strong self-pointer only while idle, not for the session's whole life, because that keeps the cycle small and tied to a clear state.

The second problem is the async_close completion. It calls finish only on error, because normally the pending read sees the close frame and finishes the session. An idle session has no read pending, so nothing would notice the channel is over. In that case I finish with websocket::error::closed. Tests should cover three things: a paused session survives with no outstanding operations, resume clears the self-hold, and closing while idle reaches finish and frees the session.